The profile editor tests each build their own temporary PENLARK.INI through a separate helper struct. They do not share the folder and configuration setup that the other program tests already get from a common fixture. Move them onto that shared fixture so the suites stay consistent and the duplicated temp-file code can go. Trim overlapping cases on the way.

Right now ProfilesTest derives straight from the gtest base class. A TempConfig struct owns a QTemporaryDir, writes the INI and also supplies static helpers for the index section and the thirty-two names. Run creates a TempConfig for each case and points pv.ConfigFilePath at it. I want ProfilesTest to derive from PartnerFixture, which probably already provides the folder, Ini(), pv and desktop. The index and names helpers then become free inline functions, ProfileIndexFile and ThirtyTwoNames, since nothing about them needs a folder. Every call site changes from TempConfig::Index to ProfileIndexFile, and that includes this new-name test.

Here I also drop the 32-letter name case, along with the x32 string it needs, because it overlaps the other name checks. The blanks-inside case and the digit-rejection case stay, with the same file contents and expected state, so the real behaviour is still covered.